Identifier 0x0000 belongs to the bus controller, yet the design editor hands it out to the first new variable and accepts it when typed. The station file then declares it, and the network core refuses that file. The editor should never produce or accept it, and Build should name the offending variable. Older projects that contain it must still open so users can renumber.

Today the design limits header knows, of identifiers, only their bounds, up to LargestIdentifier at 0xFFFF. Zero counts as valid, so a new output variable, or an input turned into an output, gets 0x0000. Building then writes a station file the core refuses, and the user is never told which variable caused it. I want one named constant for the controller's identifier and one helper, isControllerIdentifier, that reads an identifier text. It has to catch every way of writing zero ("0", "0x0000"), so it first checks that the text is an allowed identifier and then parses it. That lets the editor, the defaults and the station export all ask the same question instead of comparing strings.

Loading should not reject the value. If it did, an old project would be stranded. The station export gets a refusal that runs before the destination and list checks. It looks at column 44 for inputs and column 32 for outputs, and it names the cell. Editing rejects the value, and the default identifier moves to 0x0001. Tests should cover typed "0" and "0x0000" being refused and "1" accepted, the new defaults, an old file still opening, Build failing with the variable named, and Build succeeding once the variable is renumbered.